The per-form variable limit is 16, but the formula writer in tools/problem_writer/decompose.py can emit element forms with up to 256 elemental variables. Such forms exceed what the element code reserves, so larger problems fail. The limit should match the writer's. A table holding a form that is too big should be rejected at compile time rather than misbehaving at run time.

Right now kMaxFormVariables is 16, and the comment only calls it the most elemental variables a form may have. The formula writer produces forms with up to 256 variables, so the two limits disagree. Nothing checks a table against the constant. An oversized form in a table built by MORLAN_ELEMENT_FORMS is probably just trusted wherever the constant sizes local storage. I'll raise the constant to 256 and note in its comment that the limit comes from decompose.py, so the two stay tied.

Because the table is a constexpr array in scope, I can check it at compile time. A constexpr predicate, forms_fit, walks a span of ElementForm and fails if any form.shape.variables is greater than kMaxFormVariables, so exactly 256 still passes. A static_assert inside the macro calls it, so every table is covered without callers doing anything. A run-time check would only catch the problem late. I still need to look at any buffers sized by the constant and make sure 256 doesn't make stack use too large. Tests should compile a table with a form at exactly the limit, and a static_assert on forms_fit should reject a form with 257 variables.